The corpus generator only builds the big benchmark corpus, where search words are planted at a steady rate. Nothing measures the opposite case, a source-like tree of many small files in which nothing matches. That is where per-file overhead dominates: walking directories, opening and reading files, and running the prefilter. I want a second, reproducible tree of this kind for the runner. It should hold small files of 1 to 3 KiB, mixing Shift-JIS prose and ASCII source, with no hidden entries. Its search words must never appear in it, not even split across a line break.

Today GenerateCorpus lays out a deep tree and hands each file's FilePlan to FileBuilder. Inside the builder, NormalLine rolls m_rng.Chance(kPlantRate) to decide whether to plant a word, and Run fills lines by drawing characters uniformly from a pool. A search over that corpus always has matches to report, so its timing mixes match handling with the fixed cost of visiting files. For a tree meant to cost only the walk, the reads and the prefilter, I need files with the same texture but a guarantee that "xyzzy" and "東京都" never occur.

Rather than write a second file writer, I will reuse FileBuilder and give FilePlan a plant flag that defaults to true, so the existing corpus keeps its behaviour. When the flag is false, NormalLine's plant decision is forced off. That alone is not enough for the kanji word. Random kanji runs could assemble 東京都 by chance, and the test strips CR and LF before searching, so a split across lines counts as well. The simplest sure cut is never to draw 東 at all. In Run, when the flag is off and the drawn entry is 東, I step to the next pool index, wrapping with the modulus. I prefer that to redrawing because it consumes exactly one RNG value per character, which keeps the byte stream a plain function of the seed. The slight bias toward the neighbouring entry does not matter for this tree. For "xyzzy" I rely on the ASCII source lines not producing it, which probably holds but is worth checking, and the test will tell.

GenerateSmallTree refuses a root that already exists and rejects dirs or filesPerDir below one. It then creates one level of numbered folders, each holding filesPerDir visible files. About 40% of files are Shift-JIS. Those usually use CRLF and the ASCII ones usually LF, with the usual case drawn at 0.8, and 90% end with a final EOL. Sizes are drawn between kSmallMinBytes and kSmallMaxBytes. Each file gets its own Rng seeded from the tree's generator, as the corpus does.

The builder can run past the drawn size because it finishes its last line. So when the bytes exceed kSmallMaxBytes, I cut back to just after the last CR or LF at or before that limit. Only when there is no terminator within the limit do I cut at the limit itself. A cut after an LF that follows a CR keeps the pair whole, but a cut right after a CR whose LF lies beyond the limit leaves a lone CR. That is acceptable, since it is still a line end. Files must still reach the minimum, which I expect the builder to honour from plan.size.

The summary reports files, bytes and lines for both totals and visible counts, along with the encoding and EOL splits, a depth of one and the folder count as maxSubdirs. For each of SmallTreeWords it records a planted entry with zero counts, so the runner can check that a search finds nothing. The header needs the options struct with defaults, the size constants and a format number.

The test should generate the same options twice under different roots and compare snapshots for identical bytes. A third call on an existing root must throw. With 3 dirs of 400 files it should count 3 folders and 1200 files, each within the size bounds, and expect the Shift-JIS share to land between a quarter and three quarters. Finally, each file is decoded (as UTF-8, falling back to windows-31j), its line ends are removed, and both words must occur zero times.